Our UI text picks German or English by asking a yes/no "is this German?" question about the language setting. Every string site tests the raw setting in its own way, and some helpers pass a bare boolean around, such as readPastOrderFile and orderAgainMessage. This makes it hard to add a third language and hard to see which language a message will use. I want the catalogue display hints and the per-table entry counts to work out the interface language the same way the rest of the program does. The visible German and English wording should stay exactly as it is now.

In this file, countHint, displayCatalogue and setNumberEntries each call isGerman(language) on the raw setting string. setNumberEntries stores the result in a local bool and tests it for every criterion table (Instrumentation, Publisher, Edition, Grade, Style). Other parts of the program are moving to a named language value obtained from languageOfSetting, compared against Language::German. Some of them also pass that value in place of a bool, for example newItemsHint and the past-order messages. This file should follow the same pattern so there is only one place that maps a setting string to a language.

I keep each choice a two-way ternary against Language::German and don't turn it into a switch over every language. Today only German and English exist, and anything that is not German still falls through to English, which is the same fallback as before. In setNumberEntries I replace the bool with a const Language local, so the setting is read once per call. Criterion::None still returns std::nullopt. Whether isGerman can be removed now depends on whether any callers remain elsewhere, which still needs a look. If isGerman and languageOfSetting disagree on any setting string, for instance case or padding differences, this would quietly change which language the user sees. I need to check that languageOfSetting accepts the same inputs isGerman did.

A test should call countHint, displayCatalogue's namesHint and setNumberEntries for each criterion, with both a German and an English setting. It should compare the exact strings, for example " Zeilen in Stiltabelle." and " entries in Style table.". It should also check that an unrecognised setting falls back to English, and that Criterion::None still yields no entry text.